When the terminal is too small and the main menu cannot be laid out, an "Error: Unable to..." message appears. After the user enlarges the terminal and dismisses it, the menu should be built again at the new size and work normally.

As I understand it, choosing a controller from the list on a very small terminal makes building the main menu fail, and the app shows an error starting "Error: Unable to". After that the failed build is probably just dropped. Even once the terminal is resized to something roomy, closing the error does not lead to " Express Setup ", so the user is stuck unless they repeat the selection. I want the error's dismissal to retry building the menu from the current terminal size rather than from the size at the moment of failure. The retry should live near where the error is handled, not in a separate resize hook, because resizing alone should not bring up a menu the user has not yet confirmed.

The test should pin down the full sequence. It starts the app and goes to the list. It shrinks the terminal to 20x6, presses Enter, and checks for the error text. It then grows the terminal to 80x25, presses "x" to dismiss the error, and expects " Express Setup ". Escape must still return to " Select Controller ", so the rebuilt menu stays wired to the list correctly. Waiting on a string that never appears, with a 200 timeout, gives each resize time to settle before the next key is sent.